Two runs of a program that start in the same second open the same log part. Today one run can overwrite or truncate lines the other has already written, so entries go missing from the log. Both writers should keep every line they write in that shared part, whichever of them opens it first and whether or not the part already existed.

When `VSplitableLogFile::Open` is called without truncation, it first probes the part with `fopen(..., "r")`. If the probe succeeds, it reopens that handle in append mode. If the probe fails, it falls back to the create mode, "w" or "wb". That fallback causes the trouble. A writer that finds the part missing opens it with "w", so its writes go to its own file position and not to the end of the file. A second writer then finds the part, appends "second 1", and the first writer's next line lands at its old offset, on top of that text. If both writers see the part missing, the later "w" open also truncates what the other has already written. Append mode creates a missing file as well, so I can drop the probe and open with "a" or "ab" in a single call. Every write then goes to the end, and the gap between probe and open disappears. The truncating path and the byte-mode choice stay as they are.

The test should cover the exact ordering that fails now. The first writer opens the part while it is missing and flushes a line. The second writer then opens and flushes a line. After that the two alternate. Both must keep their lines, and part 1 must hold all four lines in write order.